The track record still carries a set of text fields that belong to readers, not to the record. These include the CSV Custom decimal-degree and d/m/s coordinate texts, the Full layout's recomputed columns (24 slots), and a few old derived texts. Every record pays for them: clearing, copying into other run states, and size. Nothing downstream needs them. I want the record to hold only what outputs actually use. The CSV Full reserved column must still be written back. CSV Custom and Full input must convert to exactly the same positions and texts as today.

Today the CSV Full reader maps columns onto record members through kFullTargets. Columns 33 and 34 go into InLatitudeDeg and InLongitudeDeg, and columns 41 and 42 into LatitudeDms and LongitudeDms. The reserved column 28 goes into CsvSlot[0]. The Custom path uses the same four record strings as scratch. ReadCustomColumns points the coordinate columns at them through NotationTarget, TakeCustomHemispheres turns them into the GGA texts with CoordTexts, and KeepDegreeValues reads the degrees back after SettleRecord. It does this so the position takes the input's own value and not one re-parsed from NMEA. So those strings only live from the start of one Custom line to its end. ClearTrackPoint still clears them, plus LatitudeDeg, LongitudeDeg, AltitudeText and all 24 CsvSlot entries, on every record.

The cause is plain: reader scratch was parked on TrackPoint because it was at hand. For the Custom reader I'll move the four texts into a small struct, CsvCoordinateTexts, owned by CsvReader as coordinates_. ParseCsvCustomLine takes it by reference and passes it to FillCustomDefaults, ReadCustomColumns, TakeCustomHemispheres and KeepDegreeValues. The reader keeps it from line to line so the strings keep their capacity, which is the same reuse the record fields gave.

For the Full layout I won't give the recomputed columns any home at all. Their kFullTargets entries stay null, so FullTarget returns nullptr for them, like other columns without a target. Only column 28 needs keeping because a Full output echoes it, so CsvSlot shrinks to a single CsvReserved string.

I won't pass the coordinate texts back through the record, or keep them as locals inside ParseCsvCustomLine. A local would allocate on every line. The record would keep the cost this work is about.

The main edge case comes from the struct living across lines: nothing clears it for me any more. FillCustomDefaults must clear all four texts at the top of each line. Otherwise a line with no coordinate columns would inherit the previous line's degrees. TakeCustomCoordinate and CoordTexts would then make a position out of them, and KeepDegreeValues would overwrite the GGA position. The "half a position is none" branch must keep clearing both degree texts along with the NMEA targets. KeepDegreeValues still checks fromDegrees and position.known first, so it touches nothing for dms or NMEA input.

The scratch use of p.LocalDate for date and time normalising stays as it is. Outside this file the struct and the new ParseCsvCustomLine signature go into the header, and ClearTrackPoint and the kTextFields table lose the dropped members. The removed CoordinateTexts helper is replaced by a DmsText next to DegreesText. The POT reader is documented as another user of the degree texts, so it still needs a look to see whether it uses them and what it should use now.

Tests should pin down several things. A Custom line in decimal degrees, in d/m/s and in NMEA notation must produce the same GGA and RMC texts and the same RecordPosition values as before. A Custom line without coordinates that follows one with them must give no position. A line with only one of the two coordinates must be cleared. A CSV Full line's column 28 must come back unchanged in a Full output. Non-empty columns 33, 34, 41 and 42 in Full input must change nothing, with the output recomputing them from the position.